Screen readers get almost nothing useful from the two-column table grids, such as the drops of a monster and the monsters that drop an item. Only the visible text of each cell is exposed. A blind user moving through a grid should hear the whole row the way the selection shows it, with a fuller variant that names each column, so the grids can be used without sight.

Right now RowsModel::data returns nothing unless the role is Qt::DisplayRole. It then gives the display text of the first or second field of the row, depending on the column. Assistive technology asking for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole gets an empty QVariant. A reader therefore only has the bare cell and no context about which row or column it belongs to. Selection in these grids probably covers whole rows, so announcing the whole row from any cell matches what a sighted user sees. I am moving the index-validity check ahead of a switch on role. Display stays exactly as it is.

I will add a private helper, rowText, that joins both cells with a comma. When it is given titles_, each cell gets its header title as a prefix. A column whose title is empty falls back to the plain text. A row with both fields empty returns an empty string, so it reads as nothing rather than a stray comma. The header declares the helper. The AT-SPI test, which checks that every control has a name, covers the wider sweep that also names the pages' controls.